When no folder is given, the picture file chooser opens in the program's working folder. That is never where a user keeps pictures, so they have to browse away from it every time. The chooser should open where the last picture of this run was picked. On the first pick it should open in the user's Pictures folder, and if that is not available, in the home folder. When a caller does pass a folder, such as the clip-art folder, the chooser should still open there as it does today.

Right now ChoosePictureFile passes the caller's folder straight to FileDialogs().OpenFileName. When that folder is empty, the dialog falls back to whatever the process's current directory is. For an editor launched from a shortcut or a build tree, that is a meaningless place to look for pictures. Callers that care, like the clip-art tool, already supply a folder, so only the empty case needs a better start. I'll resolve it in this file. The choice order is the given folder if non-empty, then the folder the last picture came from, then the Pictures location, then the home path. The remembered folder and Pictures are used only if they still exist as directories, because a remembered folder may have been deleted and writableLocation may name a folder that was never created. A function-local static keeps the memory for this run only. Persisting it in settings would be more than I want here.

I'll record the chosen file's absolutePath only when the call had no folder of its own. A pick from the clip-art folder then won't hijack the default for plain picture choices. A cancelled dialog returns an empty string and leaves the memory alone. Tests that checked the start folder was empty for non-clip-art tools must stop pinning that. They should still expect exactly one start, and expect the clip-art folder when it is given.